The Score2 risk calculation accepts cholesterol pairs that cannot be real measurements. Examples are an HDL equal to or above the total, or a total or HDL that is zero or negative. HDL is part of total cholesterol, so such a pair should be treated as no measurement and not produce a risk.

The Score2 model tests already cover the category texts and absurd values that raise. Nothing pins down whether a total/HDL pair is plausible at all. HDL is a fraction of the total, so a pair only counts as a measurement when HDL is strictly below the total and both values are above zero. I want that rule in one predicate, CholesterolsUsable(total, hdl), which returns a bool. The alternative is scattering the comparison through the window or the risk formula. A single function is easy for callers to use, probably the Score2 window and the calculation itself, and those call sites still need a look so an unusable pair shows no result.

The test should be data-driven. It needs the published pair 5.5 and 1.3 as usable, and HDL just below the total (1.31 and 1.3) as usable. HDL equal to the total must be rejected, so the check is strict. HDL above the total, HDL of 0, negative HDL, and a negative total with an even lower HDL should also be unusable. That last case proves the ordering alone is not enough.